Quorvale has no About window. Users cannot see which version they are running, under what license it ships, or where the app looks for the firmware tool and keeps its settings, upgrade history and tool logs. That makes support and troubleshooting harder, because people have to guess at paths or dig through folders. Add an "About Quorvale" item to the Application menu that opens a window with this information. Closing the window should return keyboard focus to the main window, just as closing Preferences does.

Right now AppDelegate keeps only m_settingsPath from the files and drops the tool directories once they have been used to set up the monitor and the version query. MainWindow's Application menu offers only Preferences and the other actions, with nothing for About. The About window needs those tool directories to report where the firmware tool is searched for. So I'm storing them as a const ToolDirectories member, m_tools, initialised in the constructor, and passing it with m_settingsPath to aboutFacts(), which gathers what the window displays. The Ui text table gets entries for version, license, tool folders, settings, history and logs. A toolLogPattern helper is probably there so the log location can be shown as a glob, and it reuses the same stem as ToolLogWriter.

I'm modelling openAbout on how Preferences is handled. The window is created lazily on first use and then kept. Closing it only hides it, and QDialog::finished connects to giveBackKeyboard so the main window gets focus back. The alternative of building a fresh window every time it opens doesn't fit this class's style. It would also rerun aboutFacts on each open, and those facts don't change while the app is running. MainWindow needs an aboutRequested signal, and the menu item needs QAction::AboutRole so macOS moves it into the app menu. I'm adding a separator before Preferences.

Tests should check a few things. Triggering aboutRequested creates about() exactly once, and a second request reuses the same instance. Finishing the dialog gives the keyboard back to the main window. The facts should show the configured tool directories and settings path. New UiText entries also need adding to Ui::All so the translation coverage checks include them.